Today the upgrade at start-up probes every table and column of the working data, the code lists and the tariff on every start, so nothing records which upgrade steps a file has already had. It also writes SQLite-only syntax for generated keys and looks up indexes in sqlite_master. I want each database to carry its own structure version, so that only the missing steps run and new steps can be added cleanly. The structure statements should also work on other database engines. Old files without a stored version must still be brought up, and the program version must still be recorded and reported.

Right now `UpgradeSchema` opens one `TransactionGuard` on each of the three databases, makes a `Step` for each, and calls `upgradeWorkingData`, `upgradeMessageRecords`, `upgradeCodeLists` and `upgradeTariff` every time. It then commits cs, cis and data in that order. Every step decides by probing: `mustProbe`/`probe` on the record of a table, or a count from `sqlite_master` for the `hlasenie_subjekt_faktura` index. `upgradeWorkingData` also reads the settings row, inserts it if it is missing, and passes `hadRow` and `stored` back out. The caller then rewrites `verzia` when anything changed or the stored version differs. Program version and structure are tangled together, and nothing says which structure a file has.

My plan is to keep a structure version in each database, read and written through `SqlDialect::of(db).schemaVersion` and `setSchemaVersion`, and to run the steps as a ladder. The existing probing code becomes version 1 of each database, renamed `probeWorkingData`, `probeCodeLists` and `probeTariff`, because that is the only way to place files made before versions were stored. The message-record columns become version 2 of the working data. A small `upgradeDatabase` helper opens the transaction, reads `from`, runs the ladder only when `from < version`, stores the new version, runs an optional always-step and commits. The targets are `WorkingDataSchema`, `CodeListSchema` and `TariffSchema`. I prefer this to adding more probes, because probes only ever grow, and some changes, such as data fixes, cannot be probed for at all.

For portability, the `CREATE TABLE` statements keep a `{key}` placeholder in place of `INTEGER PRIMARY KEY AUTOINCREMENT`. `Step::ddl` replaces it with the dialect's `generatedKey()` before running the statement and before logging it. The index check against `sqlite_master` goes away. Instead the version-2 step issues `CREATE INDEX IF NOT EXISTS`, because files already at version 1 may or may not have that index. It belongs in version 2 rather than version 1 so that the guard covers both cases. The `otlacok` column stays behind its probe for the same reason. Code elsewhere that reads `lastInsertId` probably needs to go through the dialect too, and it still needs a look.

The settings row moves into `recordProgramVersion`, which runs outside the ladder but inside the working-data transaction. It inserts the row with the initial setting values if the row is missing. Otherwise it updates `verzia` only when the stored value differs, and reports "verzia X -> Y" through a new `Step::note`. This changes one behaviour: before, `verzia` was rewritten whenever any structure change happened. Now it is rewritten only on a real version change, which is what that column means. `StoredVersion` should read through `DatabaseContentVersion` and still return an empty string when the table is missing, so I catch `SqlError` there. The copying of downloaded files moves out to `CopyDownloadedDataFiles`, along with the `QDir`/`QFile` includes.

The transaction semantics change, and I need to state that plainly. Each database now commits on its own, the working data first. A failure in the working data leaves all three databases untouched. A failure in the code lists or the tariff leaves the working data already upgraded and its version recorded. This is acceptable because each database's stored version describes only itself, so the next start resumes at the failed database. A new-format file at version 2 skips the probes entirely. An old file reads as version 0, or whatever the dialect reports for it, and goes through everything.

Tests should start from the old-data fixture and assert a few things. After an upgrade, each database reports its target structure version. The added columns, tables and index exist. The settings row carries the target version. The returned changes include the version note. A second `UpgradeSchema` should return no changes and no note. A fresh settings table with no row should get one inserted. A file already at the current version must not be probed or altered.